When another program changes the diary or the phone book after the planner has read it, a delete or postpone should apply to the file as it now stands. If another program has removed the chosen entry, the planner should leave the file untouched. It should then tell the user, in Russian or English, that the entry is gone and nothing was changed.

The file I'm editing holds the language-picked message texts, such as InvalidDateMessage, which use Pick with a Russian and an English string. The delete and postpone work elsewhere now re-reads the file and finds the same record again. It then hands back new outcomes: DiaryWriteOutcome::RecordGone for the diary and PhoneChangeOutcome::EntryGone for the phone book. HeldBoxes and PhonesPage::ReportChange need a text to show for each of these. So I'm adding RecordGoneMessage and PhoneEntryGoneMessage, declared in the header with short comments. I keep them as two texts rather than one shared text because the user should know which file lost the entry: the diary or the phone book.

Each message says that another program removed the entry and that nothing was changed. That matches the behaviour: the file stays as the other program left it. The test for the diary should check that exactly one error box appears when the record has been removed. It should cover the record being written in place and the file being renamed over, and it should check the box text in the current language.